The source tree's module names no longer match what the code does. Schema and document helpers sit under "cms_schema", logging under "service", and the app under "service". This file and its callers should use the regrouped content, core and app modules, and behaviour should stay the same.

This headset config file pulls its logger from the service module. It takes MalformedDataError, atomic_write_text and DocumentLocks from cms_schema. The project is regrouping modules: document and schema helpers go under content, shared infrastructure such as logging, day folders and the event log goes under core, and the app type goes under app. So the include path, the using-declaration, the Logger namespace, the atomic_write_text call in save_headset_config and the DocumentLocks parameter of the HeadsetConfigFile constructor all need the new names. Nothing else in the file changes. The logger category "olvanta.headset_config" and the dump format stay the same.

A namespace alias for the old names would have been less work. But it would keep two names for the same thing, and the rename is meant to end that. The routes file, the network profile code and the tests that build DocumentLocks or expect MalformedDataError need the same edit. The existing tests that expect cms_schema::MalformedDataError on broken documents, and that check the file is left untouched, are enough to pin behaviour. I'll leave the continuation indent of the atomic_write_text call as it is.